Today each print-capable window (search print, picture viewer, contract windows, lot panel, and others) must be given its own output callback before a test can see what it printed, and each window has its own hook for opened sub-windows. Printed pages and opened windows should be gathered in one place the whole office shares, so tests can check them without fitting every window first.

In the frmSearchPrint tests, the print window is fitted with a callback through print->setOutput. One test renders the page into a RenderedPdf, and the other sets a bool to true. Other windows do the same thing through setReportOutput, setImageBoxDriver or setWindowHook. Each window carries its own way of sending out a report::Document, and a test has to know that window's setter. Windows opened by another window, such as a receipt from a contract, get missed unless a hook is set on their parent first. Routing all of this through an outlets object held by the office, probably passed in by the session (the dialogs object is passed the same way), lets the windows drop their setters and lets tests read one shared record.

In the search-print tests I stop calling setOutput, click cmdPrint, and check office->outlets.pages. The ticked-rows test asserts that exactly one page is recorded and renders the last one. The no-column test asserts that pages stays empty and that the prompt text is still shown. The HTML file written to the data folder stays checked as before. The fixture still needs a look to confirm that office exposes outlets as a member and not as a function.